The package loader keeps its own private copy of the logic that catches exceptions thrown by package code and turns them into error text. The host menu code already has a guard that does nearly the same thing but only shows an error box. Package and add-in code should share one way of catching what they throw, so the behaviour cannot drift apart. Callers that need the message back should still get it.

Right now PackageLoader has an anonymous-namespace CallPackage template. It runs the call, catches std::exception and anything else, and writes the message into a QString reference. Load uses it around initialize and the register procedure. Unload uses it around FFinalize, then shows the text with ui::ShowErrorBox. Beside it, the RunGuarded function in the host menu code does the same try/catch, but it always shows an error box and returns false. That is why the loader could not reuse it: Load needs the text returned so it can hand it to its caller through the error parameter.

I will give RunGuarded an optional QString* error that defaults to nullptr. When a pointer is given, the message goes there. Otherwise it goes to the error box as it does now, so existing one-argument callers keep their behaviour. Then the loader drops CallPackage and includes QtHostMenu.h. One visible difference is the fallback text: it becomes RunGuarded's "An unknown error occurred in the add-in." instead of "...in the package." That is acceptable, but it is worth noting.

The header has to include QString, and RunGuarded has to take a std::function, which wraps the lambdas and function pointers passed today. Tests should check three things. A throwing initialize makes Load return false with e.what() in error and no box shown. A non-std throw gives the generic text. A call without the pointer still shows the box.